Once a download finishes and goes into the upload queue, nothing in the client lets users see what happened to it afterwards. A failed upload is noticed at most through a passing alert, and it cannot be followed up later. We need a record of every download and each step of its upload, reachable from the main menu. That menu entry should show how many failures are still unseen, and it should allow a file to be sent again. This matters because otherwise failed uploads go unnoticed.

In the main window, the menu currently has three items: the two settings entries and the job site list. FormShow places the window and then calls loadUploadQueue, which rebuilds uploadMap from the settings file. Nothing keeps any history. I want a fourth menu item, "上传记录", whose title carries "(n)" for failures not seen yet, backed by a history log kept in "./upload_history.db". The log's window opens from that item. setupUploadHistory creates the item right after the job URL actions are wired, so it lands fourth in the menu bar, and the design test has to check that order and the title.

Order matters at start-up. The log has to be opened in FormShow before loadUploadQueue, because each queued line calls restoreQueued and needs an open inbox to find its row. Opening it first also lets the menu title show unseen failures straight away. The inbox window is a top-level window, not a child of the main window, so the destructor must delete it explicitly. The window is held in a QPointer, so if it has already gone the pointer is null and the delete does nothing. The inbox only watches: if it fails, it should switch itself off with a single alert and uploads should carry on. A test should also check that the menu item is the fourth action.